The house window is locked to Japanese. Its status panel labels, the eight command buttons and their tooltips, the window title and the version box all use fixed Japanese text, and the Play button's changing caption is shown exactly as the engine gives it. We are adding an English edition alongside the other dialogs, so all of this must follow the loaded translation. The title must also be translatable as one sentence, because its word order around the pet's name differs between languages. With no translation loaded, everything should look exactly as it does today.

Today `BuildStatusPanel` passes Japanese literals such as "飼育日数", "友好度" and the three meter captions straight to `PanelLabel`. `BuildButtons` fills a local table of `const char*` captions and tooltips and hands them unchanged to `CaptionButton` and `setToolTip`. `SetForm` builds the title by joining "ピコリノ2 - ", the pet's name and "の家". `ShowVersion` opens a `QMessageBox` with fixed Japanese title and body. `ControlsChanged` takes the engine's `CaptionText` for Command4 and decodes it from UTF-8 itself. None of this goes through Qt's translation lookup, so a loaded English translator has no effect on this window.

For the plain literals I wrap each one in `tr()` and keep the Japanese as the source text. The button table is harder. Its fields are `const char*` and are filled by aggregate initialisation, so I can't store a translated `QString` in it without changing the struct. Instead I mark each caption and tip with `QT_TR_NOOP`, which leaves the pointer unchanged but lets lupdate pick the string up. I then call `tr()` where it is used: in the `CaptionButton` constructor and inside the existing `tip != nullptr` check. The health dialog is changing its treatment buttons the same way, so both windows stay consistent. The "遊ぶ" and "様子を見る" entries share the same tooltip text, so they share one translation entry, which is fine.

The title must not stay a concatenation, because an English sentence puts the name in a different place. I turn it into a single translatable pattern, "ピコリノ2 - %1の家", and fill the name with `.arg()`. A translator can then move `%1` wherever it belongs. `.arg()` also keeps a name that contains a percent sign or odd characters intact as plain substitution. The ran-away dialog and the health dialog title are moving to the same `%1` style. The version body keeps its embedded newline inside the one source string.

The Command4 caption comes from the engine as a `std::string_view`, not from a literal in this class. Wrapping it in `tr()` here would use the wrong context, and the text is not a literal lupdate could find. The other dialogs are switching to a shared `Shown()` helper from core/qt/shown.h for engine text, and the core strings are being marked with `SHOWN_TEXT("Shown", ...)`. So I include that header and replace the manual `fromUtf8` call with `Shown(CaptionText(...))`. That probably looks the text up in the "Shown" context and falls back to the UTF-8 original. I still need to check that the strings behind `CaptionText` are actually marked that way, or they will stay Japanese.

Some edge cases need care. The half-width katakana keys such as "ﾊﾞｰｼﾞｮﾝ情報" and "元気ﾒｰﾀｰ" must be kept byte for byte, or existing translation entries stop matching. With no translator installed, `tr()` and `Shown()` must return the source text unchanged, so the Japanese build renders as before. English strings may run wider than the fixed geometries, like the 57-pixel-wide buttons. I leave the layout alone here, but the translation file should be checked against it.

A test should load a small translator and check that the result is translated. That covers a status label, a button caption and its tooltip, the window title with a sample pet name substituted, and the Command4 caption after `ControlsChanged`. A second case with no translator should confirm that the Japanese texts and the "ピコリノ2 - 名前の家" title come out unchanged. It should also confirm that the buttons whose tip is `nullptr` still have no tooltip.